When `store` cannot open its database, the first error line names the database twice, for example "cannot store in the database X: cannot open the database X: ...". The same happens when a PostgreSQL server cannot be reached. The error should name the database once and still say what failed. For any other open failure it should keep the "cannot store in the database" wording. Every file given on the command line should still be listed as not stored, so users can see exactly which files were not stored.

Today `store_files` builds the `FleetDatabase` inside the same try block as the store loop. One catch handles both an open failure and a failure part way through storing. That catch puts "cannot store in the database NAME:" in front of whatever the error says. The open errors already begin "cannot open the database NAME: ..." or "cannot connect to the database NAME: ...", so the name appears twice. Errors from a database that fails its checks may instead begin "NAME: ...".

I will give opening its own try block, so an open failure gets its own wording. I can't keep a stack object across that block, so I'll hold the database in a `std::unique_ptr` and make it there. A new helper, `open_failure`, decides the message. If the error already starts with one of the two naming prefixes and the masked name, I pass it through unchanged. Otherwise I add "cannot store in the database NAME: " in front, after dropping a leading "NAME: " so the name is not repeated. I compare against `masked_operand(database_path)` because that is presumably how the open errors spell a URI. A new error such as "not a lite_report fleet database: ..." carries no name, so it still gets the "cannot store in" prefix. After the message I call `name_unstored` from index 0 and return `exit_error`, so every operand is still listed.

The existing test for a database that cannot be opened should now check the first line exactly: "lite_report: cannot open the database DB: unable to open database file". It should also check that the "not stored in" lines for the file and "-" still follow. A test with an unreachable server URI should check that the server is named only once.